The Add/Edit M3U8 dialog treats every non-blank line as its own address. So a command pasted from a browser's "Copy as cURL" turns into many junk entries. Such a command should become one entry that keeps its address and headers. A command without an http(s) address should be refused with a clear reason, and the typed text should stay in the editor.

Today Button1Click calls FRules.Apply only when FList exists. It cares about a single outcome, arEntryGone, where it shows an error titled "Edit M3U8" and keeps the typed text. Apply in add mode passes each non-trimmed-blank line straight to Ekle. I am teaching Apply to read pasted lines as items, so a cURL command collapses into one entry with headers. A command that can't be used needs its own result, arRefused, plus a line-by-line reason through a new optional refusal pointer.

In the dialog, I store the result first. When FList is null it counts as arAdded, so nothing is shown, which matches the old guard. On arRefused I show the refusal text with the window title and return early, keeping the text so the user can fix it. The arEntryGone branch stays as it is. A test should check that a refused command adds nothing and leaves the editor intact, and that a missing list is still a silent no-op.